There is no way to ask a loaded profile how big one of its sections is, in lines and in bytes, without copying its entries out. The profile store wants this for the record section, which can grow large. The count must track edits and ignore line-end style.

Today the document answers value, entries and text. To size a section I would have to call entries and add up the strings. That copies every pair and leaves out the header line. Counting whole lines with their ends would also give different byte totals for CR LF, LF and lone CR. So I am adding a section size query to the document itself. It counts the first section with that name, header included, and counts only the text of each line, leaving the line ends out. The profile store can then expose it for the record section under its mutex.

The test has to pin down several things:
- The section name is matched ignoring case and surrounding blanks.
- A removed line stops counting.
- A line added through set counts, including when the lookup spells the section differently.
- Mixed CR LF, LF and lone CR ends all give the same bytes.
- A missing section reports zero lines and zero bytes, not an error.

For this input, Path should be 2 lines and 13 bytes, and Tandro should be 3 lines and 17 bytes.